Only integrals report how many significant digits of their value are really known. Sums, products and equation solutions always print with full precision, even when cancellation or a touching root leaves far fewer digits. The solver should say how many digits of every root it knows, and every bound evaluation should show a "(N cifras conocidas)" note whenever fewer digits are reliable.

Today the solver callback in TBoundCalculus hands back the roots and a warning as separate out-parameters, and it has no way to say how precise those roots are. TBoundReport::Digits is documented as the fewest digits of an integral, and only the integral path lowers it. The display code attaches the "cifras conocidas" note only when Integrated is set. Sums, products and roots are therefore always printed at full precision. For a root where the polynomial only touches zero, the low-point climb gives about half the digits, so that output is misleading.

Rather than add one more out-parameter to Solve, I am gathering roots, digits and warning into a single TSolutions result, so that later additions do not change the signature again. Digits starts at 18. I am also widening the comment on TBoundReport::Digits to cover integrals, sums, products and solutions. The evaluator's Solve must fill the new struct, feed its digits into the report, and every solver implementation and test stub needs updating. Tests should pin down two things: a double root reporting fewer than 18 digits, and whole-number sums staying at full digits with no note.